The pool's sanitizer hooks only switch on under compilers that predefine the GCC-style address-sanitizer macro. Under Clang with AddressSanitizer, pool blocks go unpoisoned and LeakSanitizer can report heap objects that only pool blocks point to as leaked. They should work under both compilers.

Right now the pool picks its sanitizer hooks with `defined(__SANITIZE_ADDRESS__)`. That covers the sanitizer headers, `mark_unusable`, `mark_usable` and `scan_for_live_pointers` (via `__lsan_register_root_region`). GCC defines that macro under -fsanitize=address. Clang probably signals the same thing through `__has_feature(address_sanitizer)`, at least on some versions, so a Clang ASan build may fall back to the empty stubs. Pool memory then goes unpoisoned, and pool blocks are never registered as root regions, which gives false leak reports. I want the compiler check in one place, so I'm putting it in `platform/compiler_features.h` as `ADDRESS_SANITIZER_BUILD` rather than repeating a two-compiler test in each file. The macro should always be defined as 0 or 1, because it is tested with `#if`, not `defined`.

The backend file needs the same header: `__constinit` becomes `CONSTANT_INITIALISED`, which probably also depends on the compiler. I should check for any other raw uses of `__SANITIZE_ADDRESS__` elsewhere. A test under Clang with ASan should confirm two things: touching a released block is reported, and a heap object reachable only from a pool block is not reported as a leak.